The converter's jobs find the server folder on their own, so the window, the bench and the tests cannot say which folder a conversion writes to, and a job's result is only a bare outcome code. The window, the command line and the tests should all pass the server folder to a page's Convert click and get back a full result that says whether the job started and why it stopped.

Today frmMain is a QWidget and a JobUi. Its Convert buttons call ConvertClick or MapConvertClick with the state and the Max text, and the window serves as the job's UI for pumping events, progress, status and message boxes. The bench and the running-server test call the same functions, so they cannot point a job at a scratch folder except through whatever the jobs look up themselves. The clicks also report only a JobOutcome such as kServerRunning or kCompleted. I want the folder to be an argument. The window passes common::ServerFolder::Program(), the bench builds a ServerFolder from its folder, and the tests build one from the scratch path. Each click then returns a common::JobResult that carries started, status and job.

I am putting the click entry points in one page_click header, and the interface the window implements there becomes PageView. That means frmMain's base class, its include, the "// PageView." comment and the header comment change. The override list itself stays the same. The test double becomes FakePageView and the bench's view becomes BenchPageView. The console command stops implementing the interface and probably goes through cli::ConsoleJob instead. A test should pin down three things: with the server running and the answer No, neither click starts, each returns an aborted status, and nothing is written. After answering Yes, OutcomeOf gives kCompleted and Sign3.dat appears.